Kesto::configure accepts hosts it should reject, such as "host:", ":80", "a:b" or "a:1:2", because a colon may appear anywhere. A host should be a name of letters, digits, "-" and ".", optionally followed by ":" and a numeric port, so that malformed configurations are refused up front.

Today isHost only checks that the text is non-empty and that every character is a letter, digit, "-", "." or ":". The colon is treated like any other allowed character, so position and count are never checked. A trailing colon, an empty name before a port, letters after the colon and repeated colons all pass. The code below relies on "only validated hosts and digits reach here, so the text always parses", and it probably assumes a name plus an optional port. That downstream parsing still needs a look to confirm.

I'll split at the first colon. The part before must be a non-empty run of letters, digits, "-" and ".". If there is a colon, the rest must satisfy isDigits, which rejects an empty port and any second colon. So I reuse isDigits, which must now be defined before isHost, and I won't write a separate digit loop. Bare colon-only forms such as "::1" will now be rejected. The configure documentation in the header must say the same thing. Tests should cover "example.com", "host:8080", "host:", ":80", "a:b", "a:1:2" and the empty string.